Asking for new blocks far larger than the machine can hold does not fail at once. Any size up to the largest index is accepted, and the shared-memory block is made. The process is then killed partway through filling it. Such a request should raise MemoryError right away, the way an ordinary heap allocation does. An element count past what Python can index should raise OverflowError, as Python's own sequence repetition does, not ValueError. Bad classes or dimensions stay ValueError. The error cases need to be documented in the function's declaration.

Today newBlocksImpl multiplies the dimensions into count and raises ValueError only if that product overflows qxSize. It then multiplies by the class's element size. It raises ValueError again if that overflows or exceeds PY_SSIZE_T_MAX, returns None for parts below kSharedBlockThreshold, and otherwise goes on to make shared memory. The trouble is that shared memory is committed page by page as it is written. A request that fits under PY_SSIZE_T_MAX but exceeds RAM plus swap is granted, and the process dies from memory exhaustion while the caller fills it, with no Python exception to catch.

I want two separate refusals. Counting elements is about indexing, so a count past PY_SSIZE_T_MAX, or one that overflows, should raise OverflowError, the same error that repetition in Python's constructors gives for an oversized count. The byte size is about memory, so it should raise MemoryError through PyErr_NoMemory. I take the machine's capacity from sysinfo as (totalram + totalswap) × mem_unit. Memory and swap together are the most any allocation could use, so comparing against free memory would refuse requests that could still succeed. If sysinfo fails, I treat capacity as unlimited and keep today's behaviour. Complex classes make two parts of bytes each, so the limit for them is half the capacity. Because the function has an #ifndef VELDRA_PY2 split, the sysinfo helper has to be guarded to match.

Order matters. The small-part shortcut must still return None before the memory check, and only when the byte multiply did not overflow. A byte overflow falls straight through to MemoryError, and the old PY_SSIZE_T_MAX limit on bytes goes away in favour of the machine limit. The header comment on newBlocksImpl needs to list OverflowError for sizes past an index and MemoryError for sizes past what the machine holds.

Tests should cover these cases. Dimensions whose product exceeds PY_SSIZE_T_MAX raise OverflowError. A count that is indexable but far beyond any plausible machine raises MemoryError and does not kill the process. A complex request just over half the capacity is refused. Small requests still return None, and a bad class or negative dimension still raises ValueError.